The users operations still reach into shared grid state. Deleting a user needs the grid's current row and a report-run flag, and afterwards it refilters the accounts table. Adding a user needs today's date. Search moves the users table's cursor. A page with its own view should be able to drive users by code: add, delete, and find among the users it shows, case-insensitively. The operations should not touch any grid position or filter.

Right now deleteUser takes a Row plus a reportRun flag. After saving "counts.adb" and "users.adb" it calls showAccountsOf, which puts a "user=%1" filter on the counts table unless a report is running. addUser goes through createRecord with a NewRecordContext carrying today's date, then looks the row up again by code. findUser calls locate on the users table, which moves that table's current row. All three depend on cursor and filter state that belongs to whatever view is on screen. That state is the problem: a page that keeps its own list of rows cannot use these operations cleanly.

The new shape works in codes. deleteUser takes a user code, returns false at once when findCode finds nothing, and looks the row up again by code inside the operation. It no longer disables the display link and no longer refilters accounts; the page decides what to show afterwards. addUser builds the record from explicit values (newUserValues: not an administrator), reads the code before committing and returns it. findUser becomes a pure search over the page's shown rows. It compares case-folded UTF‑8 prefixes and returns the first matching code, or nullopt for an empty or cancelled prompt. showAccountsOf goes away, so every caller of it and of the old signatures needs a look. The accounts module moves to the same shape.

Tests should pin down three things. Deleting an unknown code returns false without asking. A match in a different letter case is found, and the first match in the order of shown wins. A new user comes out as non-admin with the code that was returned.